When a background git job fails (reloading, adding or removing worktrees, and also branch, merge, stash, conflict and discard jobs elsewhere), the app turns the exception into a failure message and drops the exception itself. Whatever error reporting the app has never learns that the work was abandoned. Such failures should be reported with their original exception, while users keep seeing the same failure message and cancelled or folder-gone cases behave as they do now.

Today every catch (...) block in these worktree jobs builds a WorkspaceAction::BranchOperationFailed from ErrorText::describe(std::current_exception()) and sends it. The exception_ptr is used only to produce text and is then lost. The same pattern appears in the checkout, branch, merge, operation, stash, conflict and discard jobs, so the gap is the same everywhere. I want one small helper, GivenUp::reported, that takes the exception and the failure action and returns the action to send. Each call site keeps its send and its action type, so the reducer and the messages users see stay as they are, and the exception still travels with the failure.

I decide not to hook the reporting into ErrorText::describe, even though every site already calls it. describe also formats non-fatal warnings (stash and switchBranch pass warnings through it), and a hook there would report things the app did not give up on. Wrapping the action keeps reporting limited to real failures.

Edge cases: in reloadWorktrees the early return on stop.stop_requested() comes first, so cancelled reloads are not reported. In the other files, FolderGone::report still returns before the wrap, and the DeleteNeedsForce branch in branchJob stays a prompt, not a failure. The stash job is trickier: it sends the failure only after reloading stashes, so it has to keep an exception_ptr alongside the failure text. Tests should check that a throwing fake repository still sends the same failure action with the same text, that the exception gets reported, and that a cancelled reload sends and reports nothing.